The boot example test checks two kinds of questions: one asked from the tray icon's menu and ones dropped onto Velmora. The table of expected replies for the menu question has a generic name that reads as if it covered both. It should say clearly that it belongs to the menu question.

In BootGreetsAsksAndTakesDroppedQuestions, a local array named answers holds tuples of button, expected balloon text and expected title-and-kind. The loop destructures each tuple, chooses menu item 1, answers the "Do you like tray icons that do what they are told?" prompt with IDYES or IDNO, and checks the follow-up balloon. The test's name says it also handles dropped questions, so a bare answers reads as if it held every expected reply. It is also the obvious name for a second table of dropped-question replies, if one is probably wanted later in the test.

I am renaming the array to menuAnswers and updating the range-for that iterates it. That scopes the name to the menu path without changing the tuple layout or any expectation. Renaming the loop bindings or the tuple type would not help, because the ambiguity is in the container's name. Nothing outside this test should refer to the local, so no other code needs changing. The test's behaviour stays the same, and it still pins both the IDYES and IDNO paths.